While a generation runs, a step's own work between its tools, such as building a long night-light script or writing a tool's inputs, runs on the window's thread. During that time the window only stays responsive because events are pumped from inside the step's progress updates. This lets the generation re-enter itself in odd ways. It also means the frame's Stop cannot cut short a long build. The window should keep answering during a step's work the same way it does while a tool runs, and Stop should end that work and the generation.

Right now the port's progress refresh repaints the compile frame and then calls Ui().Pump_Events(), so that the frame's Stop can get its click. That pump runs from inside whatever step is updating its progress, including the class and night-light steps. The view hook installed with Set_Job_View applies captions when a job starts and fills LCompileTime with Tool_Time_Text for any job. This is fine while only tools run as jobs. A step's work is meant to become an untitled job that the window waits on through Job_Wait, and once that happens the pump in the refresh is no longer needed. It would only add nested event handling from inside a step, so I drop it and leave a comment saying events reach the frame through the job wait.

The view hook has to tell the two kinds of job apart. For any job it still applies the captions, so the step's own captions stay. It sets the time label only when the job's Title() is non-empty, and otherwise leaves it empty, since an untitled step's work is not a tool and has no tool time to count. Generation_Stop also has to stop the waited job when work is running and not just when a tool is, which is handled on the generation side. The tests should check that the UI's pump count does not move over a whole generation. A dedicated test should build a very large night script while a timer ticks: the timer must fire during the build, and pressing Stop must leave the script unwritten, its compiler never started, and the run ending with the stopped message.